The extraction tests only build and run on Linux. The shared test helpers assume POSIX throughout. Temporary folders are made with mkdtemp. Paths are glued together with "/". Files are opened with the program's byte string as the file name. Descriptors and pipes come straight from unistd. Now that the command-line tool is being made to work on Windows, its tests need to run there too. Test code should be able to name paths the same way on every system, pass UTF-8 names through intact on Windows, and feed the tool's standard input from files or pipes, so the Windows build is checked like the Linux one.

Today the header declares a TempFolder whose folder is documented as made with mkdtemp. Its file() concatenates path_ + "/" + name. Beside it are write_file, read_file, exists and folder_entries, all taking std::string paths. On Windows the program treats those strings as UTF-8, but a std::string handed to std::ofstream or std::filesystem is read in the ANSI code page. So any non-ASCII fixture name would be mangled. The separator is also wrong, and the tests that drive the tool through pipes use POSIX calls directly.

I want the tests to keep writing names like "a/b.txt" everywhere. So I'll have file() pass the name through a native() helper that turns "/" into kSeparator, a backslash on Windows. I'll add fs_path() to convert a program path into std::filesystem::path. It goes through UTF-16 on Windows and is the plain bytes elsewhere, and write_file, read_file and remove_all in the destructor will use it. I prefer this over sprinkling #ifdefs in every test. The conversion lives in one place, and the utf16 helpers already exist in extract. The Windows TempFolder constructor has to make the folder in GetTempPathW. It retries random names on ERROR_ALREADY_EXISTS and canonicalises, so path() still matches what the current directory reports, including long names.

The CLI tests also need make_folder, remove_file, and C-runtime descriptor helpers: open_for_reading, make_pipe, write_to and close_descriptor. The Windows runner converts these into handles with _get_osfhandle. write_to must return false once the reader has gone, not hang. build_path renders a build-time path, such as the tool binary, in the program's convention. ImmutableFolder can't work on Windows, so set_immutable just reports false there, and tests relying on it should skip. The tests should confirm that nested names and non-ASCII file names round-trip on both systems.